Several Windows test suites each build their own scratch folder under the temp directory and their own "file next to the test executable" path. Each copy uses its own naming and counter, and some clean up differently. The Win32 file store tests are one such copy. I want these suites to share one temp-folder helper and one executable-folder helper. Fixes to creation, naming and cleanup should then happen in one place, and the suites should behave the same way.

Win32FileStoreTest sets up its folder by hand. SetUp calls GetTempPathW and builds a "velmora-files-<pid>-<n>" name from a static counter, then creates the directory. TearDown walks the folder, resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, and calls remove_all with the error ignored. The vbide helpers have the same pattern in ScratchFolder, and programFolder and velmoraDllPath each repeat the GetModuleFileNameW trimming. The shared TempDirectory already exists, so I'm moving it into common and putting besideThisProgram in its own common header. Each suite then uses those instead of its private copy.

For this fixture, I'm replacing SetUp and TearDown with a TempDirectory member. The file and names helpers will go through folder_.path(). I'm declaring folder_ ahead of store so the store is destroyed before the folder is removed. The member moves from private to protected, which is harmless. The unqualified TempDirectory name has to resolve here, and elsewhere it is written testing::TempDirectory. So I still need to check the using declarations in this file.

The edge case is the attribute reset. Some tests here probably leave read-only or otherwise locked files behind. I need to confirm that TempDirectory's cleanup clears attributes before removing, or those folders will pile up in temp. The existing tests should pin this down. Reads, the listing order from names(), and the share-mode opens should all still pass. The folder should also be gone after a test that marks a file read-only.